Writing an output file can fail or throw just because a system random source is unavailable or refuses to open, for example in a sandbox. Picking a temporary name should never depend on that or throw. Clashes must still be rare and handled.

Today `TempOutput::create` builds a `std::random_device` and calls it once per attempt to make a `.%08x.part` suffix. The standard lets that constructor or call throw when no entropy source can be reached. That exception would then escape the writer, and the C entry points elsewhere are being wrapped so nothing crosses that boundary. True randomness is not needed here, because `O_EXCL` on the open already gives uniqueness, and there are up to 16 attempts. The suffix only has to make a clash unlikely.

So I build the suffix from `getpid()` XORed with a `steady_clock` reading, plus a static `std::atomic` counter masked to 16 bits. The counter changes on every attempt and every call, including across threads, and none of this can throw. I widen the buffer to 32 bytes: a dot, up to eight hex digits, four more, and `.part` fit with room to spare. Only the first hex field varies in width and the second is always four digits, so two different inputs cannot print the same name. `O_EXCL` covers any clash that remains, and the retry uses a new counter value.

A test should create several temporary outputs for the same final path and check the names differ. It should also place a file with a clashing name in the folder beforehand and check the retry still succeeds.